Resetting the calculation settings to defaults does not reliably refresh the result. Outside post-processing, the whole exposure series and its thumbnails should be recalculated once. In the post-processing step, only the selected tile's preview should be recalculated, without recomputing the series. Without this, users see stale images after a reset, or the app does needless heavy work.

After resetGfxCalcSettings restores the defaults, the view has to be brought up to date, and what counts as up to date depends on the mode. When postProcessingAct is unchecked, the exposure series and its thumbnails depend on the settings, so the work dock should get exactly one recalculation request. In RecordingExposureDock that shows up as a single recorded call with the flag false. When post-processing is active, the series is already fixed and only the selected tile's preview depends on the settings. So the dock should get no request, and the presets dock's preview timer should be started instead. The reset handler probably needs to branch on the post-processing action and pick one of these two paths, rather than always recalculating or always relying on the preview.

The test should cover both modes on a fresh window. Before the reset it stops any pending preview and clears the recorded calls. It then checks two things: the exact vector of dock calls, and whether PreviewTimer is active. Turning off the auto safe-box option keeps stray calls out of the record. At the end it stops the preview and unchecks the action again, so no leftover state can affect what follows.